The comment tally member table packs all three entries onto one overlong line. Unlike its neighbours, it is hard to read and hard to extend, and any later addition produces a noisy line change. It should be laid out one member per line, with no change in behaviour.

Right now kCommentTallyMembers declares upvotes, downvotes and score, all typed MemberType::whole_number, in a single braced line that runs well past a comfortable width. The short tables around it, such as kCommentMembers and kModerationMembers, fit on one line and read fine. This one doesn't. When someone adds a fourth member, the whole line will show as changed, which hides what actually changed in review. The fix is purely cosmetic. I put each StatedMember on its own line and add a trailing comma after the last one, so a formatter like clang-format keeps the one-per-line layout and future additions touch a single line.

The order and types of the members stay exactly as they are. kCommentVote still comes from cli::writes_record over the same array, so no caller or test needs to change. I'm not reformatting the other short tables, because they already read well. No new test is needed. The existing receipt checks should still pass unchanged.